Adding a word to the class, staff or room list from a prompt currently accepts a designation that another list already uses. That clash then gets reported every time the timetable is opened. Such additions should be refused up front with a message. The appended entry should also end its line the way the list file stores it.

Today add_to_list refuses only when the list is full, which it reports with kind.full_message. Otherwise it asks the Yes/No question and appends the word after ensure_line_end, with no trailing line break. Nothing checks whether another list already holds the same designation. Such a clash is probably caught later during loading, so the user would see it at every opening. I want each ListKind to carry the set of other lists it may not share designations with. So I am adding a clash_mask field that defaults to 0. Subjects keep 0. Classes, staff and rooms each exclude the other two plus work units and work teams.

In add_to_list I reuse check_designation_clash on the normalized word, with the list title as context, rather than writing a second comparison. That function signals a clash through session.cancel_flag. So I save the flag, read it, and restore it, and a refused add leaves the session state as it was. The check runs after the full-list refusal and before the question. The header comment must say that a clash also returns 0 with a message. A test should pin down that a staff word equal to a room designation returns 0 without asking, and that subjects are never blocked. It should also check that the list text ends with CR LF after an add.